The sound decoder tests put the opening brace of every function and TEST body on its own line. The other sound sources that go with them (the WAV and Ogg loaders, the Sound class, the stream queue) are being moved to the attached-brace style, where the brace ends the signature line. If the tests stay as they are, the sound code is split between two brace styles. That makes review noisier and invites style churn in later edits. The tests should follow the same attached-brace convention, and no test's behaviour or assertions should change.

The test file has two helpers in an anonymous namespace, openFile and pcm16, and a run of gtest cases. These cover the WAV decoder, decoder choice by the first four bytes, sample conversion, and the Ogg decoder. Every one of these definitions ends its signature line and then opens the body with a lone brace on the next line. Inside the bodies, braces already sit at the end of the line: the struct Case declarations, loops and blocks. So each function with inner braces uses both styles, one for the function and another for everything in it.

The sound sources are being switched to put the function brace at the end of the signature as well. That includes WAVLoader's Open, ReadInterleaved, GetFormat, Clone, TellSample and SeekSample, the OggLoader callbacks and members, Sound's methods, and StreamQueue. The StreamQueue constructor with its member initializer list also gets the brace after the last initializer. The tests exercise the WAV and Ogg loaders among these and are usually read next to them, so they should match. This is a style-only pass. The need is consistency, not a defect.

I could leave the tests alone and treat test code as exempt, or I could reformat the whole file with a formatter run. Leaving them breaks the consistency that the source files are gaining. A wholesale formatter run could also rewrap long lines, such as the openFile signature or the makeWav call in the stereo test. It could reindent the Case tables or touch the comments, and that turns a mechanical brace move into a diff that is hard to review. I'll move only the function-body opening braces and leave the rest byte-for-byte. That keeps the change easy to verify by eye: each edit joins two lines into one, with a single space before the brace.

One edge case is the TEST macro. The brace after TEST(Suite, Name) opens the body of the function that gtest generates, so joining it onto the macro line changes nothing about expansion. Another is the comment directly above SampleConversion.EveryPairFollowsTheRules. It stays above the TEST line and still describes the test. The comment that opens the body of AChainedLinkWithMoreChannelsEndsTheStream stays as the first line inside the body. The anonymous namespace's brace is already on the namespace line, and I won't touch the closing-namespace comment.

Nothing else needs changing for this file. No names, signatures, includes or helpers move, and the test helpers such as makeWav, sine, encodeOgg and le16 keep their definitions. If the project has a formatter configuration, it probably still needs a look to confirm it asks for attached function braces. Otherwise a later format run would undo this. That is outside this file, though.

No new tests are needed, since behaviour is untouched. The check is that the suite compiles and the same cases run with the same names and expectations. The gtest output should list every case under the same names, with the same results as before the reformat.